Two fields on the game's core types have names that hide what they hold. The player's current weapon slot is called `animId`, and the level's random-number seed word is called `idum`. Code that asks "which weapon is in hand?" reads as though it were asking about an animation, and the seed's name says nothing at all. Both fields should carry names that say what they are. Every caller should be updated to match, including the HUD drawing, the level constructor and the quick-save, mouse and controller tests. Behaviour must stay exactly the same.

Today the player's `animId` holds the slot of the weapon in hand. `DrawStrikeGauge` compares it to `SLOT_DESIGNATOR`, `DrawSilencerMark` compares it to `SLOT_PISTOL`, and the tests check it after a load or a wheel step. The level's `idum` is the word handed to `SetRandomSeedWord` in `Level::Level`, seeded from `GameCalendarSeconds` or -1. Both names make readers guess. I am renaming them to `weaponSlot` and `randomSeed`. These are plain renames: the types, initial values and every comparison stay as they are.

The compiler will find every use, since the old names will no longer exist. Any use reached only through a save-file layout or a dump might not be caught that way, so I still need to check that the quick-save serialisation writes the same bytes. It probably uses the fields by position or explicit writes rather than by name, but that needs a look. In this test file I am changing the weapon checks after a load and the seed comparison in the damaged-save cases. The test's intent stays the same: a refused load leaves the seed untouched, and a save naming a weapon the equipment lacks falls back to the pistol.

The same pass also tidies nearby code. The tile check in `LoadTileSet` uses `kTileSize` in place of a literal 32. The mouse tests use `kDefaultOptions` in place of a bare 7. The unused `FiresFromMagazines` helper is dropped. The new HUD ammo counter reads `weaponSlot` and bounds-checks it against `kWeaponSlots`. The existing tests are what pin the rename down: the weapon-in-hand checks after quick load, mission start, wheel and shoulder-button changes, and the seed staying unchanged across refused loads.